A settings file whose elements are nested very deeply can end the program while it starts, before any log line is written, because the XML parser recurses once per level. A modder's mistake or a damaged file should not do that. Such a file should be handled like a malformed one: the program reports it on stderr and in the log, names the file and says the nesting is too deep, uses none of its settings, and keeps running. The settings loader's tests should cover this case next to the existing malformed-file test.

Today `LoadGlobalSettings` reads the settings text and hands it to `TiXmlDocument::Parse` directly. It only checks `document.Error()` afterwards. TinyXML descends recursively, one frame per element level, so a file with hundreds of thousands of open tags can probably exhaust the stack before `Error()` is ever consulted. That means no report and no chance to carry on. The loader is moving to the bounded reader, `ParseXmlText` with `kMaxXmlDepth`, which other XML consumers such as animation and Collada files are also adopting. When `XmlNestedTooDeeply` holds, the loader writes "The settings file … cannot be read: elements nested too deeply (more than 1000 levels); none of its settings is used". Otherwise it keeps the "not well-formed XML at line …, column …" wording. This test file has to pin that behaviour.

The existing `AMalformedFileIsReportedWithItsLine` does its own setup inline. It points the log at `mFolder`, captures stderr, loads, reads back `logfile.txt`, and resets the log directory. The new test needs exactly the same steps. Copying them would leave two places to keep in step, so I'm moving them into a fixture helper, `LoadTold`. It takes the XML and returns the captured stderr and the log contents as a pair, which is why `<utility>` is included. Callers unpack it with a structured binding. The malformed-file test then shrinks to one call, and its assertions stay as they are.

The new test, `AFileNestedTooDeeplyIsReportedAndUnused`, starts the document with real settings, `gamename` and `encryptionkey`, then appends 200000 `<a>` tags. That is far past the 1000-level limit, and probably deep enough that unbounded recursion would fail rather than merely slow down. So if the bound were ever bypassed, the test would likely crash instead of passing quietly. The document is never closed. That is deliberate: the depth check has to trigger before any end-of-document fault would be reported, so the message must be the depth one and not the well-formed one.

The expected line is built from `fs::canonical(mFolder) / "assets" / "settings.xml"`, the same way the malformed test builds its path. It must appear in both stderr and the log, because the log may not be open yet when settings load. Both `gamename` and `encryptionkey` must read `<missing>`, even though they come before the deep part and a partial parse might have seen them. I also check that `cheatcode` stays `<missing>`. That shows nothing derived from the file's settings was computed, so the early return really skips all later handling.

Beyond this file, the loader change itself and the shared XML helpers are handled alongside it. I still need to check that `XmlErrorText` gives the same description `ErrorDesc` used to give for ordinary parse errors, though the malformed test's expectation stops at "line 5, column 3: " and does not pin that description.